The test sources have drifted out of the project's formatting rules. The "tests/base/..." includes sit out of alphabetical order among the other project headers, and some case tables are wrapped or aligned differently from what the formatter produces. The tests should be made formatter-clean so that later edits don't carry unrelated reformatting noise.

In this test file, "tests/base/file_size_limit.h" and "tests/base/scratch_dir.h" come right after "base/db_ram.h". The include block is otherwise sorted, so a formatter that sorts includes moves these two after "core/countconn.h". The PlainDomainName case table packs three pairs per row. The formatter lays out that braced initializer list two pairs per row, each in its own aligned column. None of this changes behavior. The same cases, in the same order, still reach the loop with SCOPED_TRACE, including the trailing nullptr entry.

I'd rather run the formatter over every test source than hand-fix this one file. The same misplaced includes show up in the phishing, cron tab, address store and filesystem binding tests, along with hand-padded trailing comments and odd line wraps. In files that pair with a header, that header goes first, the way the cron tab and phishing update tests end up. There is nothing new to test. A normal build plus the existing suite passing unchanged is enough to confirm that only layout moved.